When a data migration from another device fails because that device sent back something that is not an archive, such as its refusal of the code or an error of its own, the toast tells the user the archive is not a backup. That points at the user's files, which is misleading. In that case the user should instead see the plain "migration failed, please try again later" message.

Today `failureText` rethrows the stored failure. For any `ArchiveRefused` it formats the "refused" text with `reasonText(e.reason())`, and for anything else it falls back to the "try again" text. That fits an import, where the archive is a file the user picked. In `migrate()` the bytes come from the other device, though. If that device rejects the code or fails on its side, what arrives is not an archive, and our parser probably reports it as `ArchiveRefused` with `Reason::NotABackup`. The user then reads that their backup is invalid, when retrying is in fact the right thing to do.

I want to keep the helper shared. So I give it a defaulted `fromDevice` parameter and, only when it is true and the reason is `NotABackup`, return the "other" text. Other refusal reasons still show their explanation, and import call sites keep the current behaviour through the default. Only the migrate call passes true. A test should check that a migration failure with `NotABackup` shows the retry text, and that an import with the same reason still shows the refused-reason text.